When a mailbox delivers into a bound request route that itself feeds a mailbox, the delivery should fan out in exactly the order a direct write to that route does. The expected order is the route itself, then its binding's mirror, then each sink followed by that sink mailbox's deliveries, and finally the route's own mailbox's deliveries. The delivery path keeps its own copy of the writer's order for speed, so the two can drift apart without anyone noticing. Downstream consumers depend on this ordering, so it needs a test that fails if the two paths disagree.

The existing test ResultOrderOwnMirrorSinksWithTheirMailboxesThenOwnMailbox pins the order for a plain write. It checks that a delivery keeps the writer's producer. A delivery, though, fans out by its own copy of that order rather than calling the writer's code, and I want to confirm that copy goes through every step. The hardest case is a mailbox whose egress is a bound request route which also has a mailbox of its own. Only the engine can build that, because the request route becomes both a delivery target and an ingress route. I'll build it directly: register a WriteBinding from req to its desired, reported and effective shadow routes. I'll then register a mailbox "own" whose ingress_route is req. Finally I'll connect req to s1, to a sink mailbox's ingress, and to s2, in that order, and hang after_sink and after_own off the two egress routes.

I'll run the test twice, through a SCOPED_TRACE. The first pass writes req directly. The second registers a "feed" mailbox whose egress_route is req and writes to the feed's ingress. The only difference in the expected list should be the leading tag for the feed's ingress. After that, both passes must give req, desired, s1, the sink's ingress, the sink's egress, after_sink, s2, own's egress, then after_own. Only desired appears after req, and reported and effective don't, which matches the mirror step of a request write. The sink's deliveries must come right after its ingress and before s2, and own's mailbox must come last.

Because one loop builds both passes from the same expected sequence, any change to the writer's order that isn't copied to the delivery path shows up as a mismatch in the delivered pass. If the delivery copy currently skips a step, such as the mirror or the own-mailbox pass, the delivery code will probably need a fix alongside the test. That still needs a look.